The socket a second copy uses to pass --send-name currently sits under a bare per-user name, which puts it in the shared temporary folder. It should live in the user's private runtime folder, which is emptied at log out. Where a session has no runtime folder, the temporary folder stays the fallback.

Today TCommonNameServer::DefaultServerName returns SentNameServerName(userName()) as a bare name. Qt's local sockets probably resolve a bare name into the shared temporary directory, so any user can see the socket there, and it outlives the session. I want the default to be a full path inside XDG_RUNTIME_DIR. I only trust that variable when it is non-empty and absolute, and when it names a directory that exists and is writable. Otherwise I fall back to the old bare name, so sessions without a runtime folder behave exactly as before. Keeping one function for both the listener and SendName matters, because both sides have to arrive at the same path.

A test should point XDG_RUNTIME_DIR at a temporary dir and restore it afterwards. It should then check that Listen(QString()) creates the socket in that folder, and that a SendName from another thread reaches it. The usage text also needs to mention the runtime folder.